Dial Phone puts the whole phone cell of the current record into the dialer as it stands. Labels, notes and second lines all come along, so a cell like "Tel: 1-800-FLOWERS (toll free)" or two numbers on separate lines gives a wrong or unusable number. The dialer should get only the first phone number in the cell, written as it appears there. If no number can be found, it should fall back to the cell text.

Today DialNumber takes column 5 of the current record through CurrentRecordCell. It returns that text unchanged, with the trimmed long-distance prefix in front when dialOne is non-zero. Nothing in that path knows what a phone number looks like, so labels, extensions text and extra lines reach txtNum. The modem side then only filters out control characters. I want DialNumber to take a PhoneNumbers finder and use the text of findFirst's match when there is one. If there is no match, for example " (555) 123 ", it keeps the cell as before. The caller passes the finder rather than DialNumber building its own, because the home region comes from settings. DialDialog is to load it too, so ContactCommands::dialPhone can pass dialog->phoneNumbers().

Tests should cover several cases. A number with an extension should be kept as written. A two-line cell should yield only its first line, "555-1234", with the prefix in front. A label and a trailing note should be dropped, leaving "1-800-FLOWERS". Text that is not a number should pass through with the prefix, and an empty cell should stay empty. The header needs a forward declaration of PhoneNumbers, and the doc comment has to describe the new rule.